When the scene drops an answer (a touch or a pause) while the input thread is still post-processing it, that answer can become ready anyway, and the next poll plays audio the user already discarded. A drop has to win against post-processing that is already running. Once the drop returns, the utterance it dropped must never be reported ready. A later utterance must still become ready as usual. The fix also needs tests that hold the input thread inside post-processing while the main thread drops, so the race can be reproduced.

Today the recorder keeps a single atomic bool, mUtteranceReady. dropUtterance asks SoundProcessing to clear, stores false, cancels utterance-done and stores false again. The second store catches a ready flag raised between those steps. It does nothing about an input thread that is still inside FlushProcessingBuffer when the drop finishes. That thread checked the flag before flushing and sets it to true afterwards, so the discarded answer turns ready after dropUtterance has already returned. Adding a third store or taking a lock in dropUtterance would not help. The main thread must not block on processingLock while a flush runs, and any fixed number of stores can still be overtaken by a later write.

Instead I pack the ready bit and a generation counter into one 64-bit atomic. Every drop, and StartRecord, advances the generation and clears the bit in a CAS loop. The input thread reads the whole word before it looks at utteranceDone. It marks the utterance ready only by compare-exchanging from that exact value. If a drop came in between, the exchange fails. If the drop comes after the mark, it clears the bit. The drop advances the generation last, after requestClear and cancelUtteranceDone, so an input thread that sees the new generation also sees the utterance undone. utteranceReady becomes a test of the low bit.

Tests need a way to step into the gap, so I add an onPostProcessed callback that runs after the flush and before the mark. The tests should cover: a drop from inside the callback leaves nothing ready and no second post-processing pass; a drop after the mark takes it back, while a drop before a later utterance leaves that utterance alone; and the same race on two threads using latches, which shows the drop returns without waiting for the input thread.